Network detection runs every twelve seconds all day, and each time it sees the same network again it stores a fresh "last detected" time stamp in the user defaults. Each such store currently asks for its own file write, so the settings file is rewritten over and over for a value nobody needs on disk that quickly. The time stamp should still be readable and announced at once. It should not cause a file write by itself, but it must reach the file with the next real write, at quit or will-terminate, or when the defaults object is destroyed.

Today every UserDefaults::set ends with changedStoredValues(), which probably schedules a gathered write kWriteDelaySeconds out when there is a scheduler and a file. NetworkContextResolver::rememberLastSpecificNetwork calls setDouble for keys::lastSpecific::detectedAt on every detection, even when nothing else has changed, so a steady stream of writes goes out just for a moving time stamp. I don't want to drop the value from the file entirely, and I don't want a second, longer timer. The simplest fit is to let the caller say that a change may wait for the next write. I'll add a WriteTiming argument to set and setDouble that defaults to Soon, so every other caller is untouched.

For a WithNextWrite change, set still stores the value under the locks and still calls announce, but instead of changedStoredValues() it raises a new atomic, changeAwaitingWrite_, under writeMutex_. If filePath_ is empty there is no file to defer to, so it takes the usual path. persist() clears changeAwaitingWrite_ together with pendingWrite_ when it takes the snapshot, so anything set later waits for another write. flush() has to persist when either flag is set, otherwise a lone time stamp would be lost at quit. hasPendingWrite() should report either flag too, because the value is still owed to the file. Destruction goes through flush, as the class comment says, so the object going away is covered by the same check.

Tests should pin down several things. A deferred value reads back immediately and emits changed once. It leaves pendingDelayed at zero and still counts as pending. It rides along with the next ordinary write. Alone, it stays off disk however long the scheduler advances, and it reaches the file on flush and on destruction. At resolver level, a repeat detection of the same network schedules nothing, while a different network schedules one write that carries the latest stamp.